Today a run only understands a working folder written in code page 932. The Japanese pieces of the pages are fixed CP932 bytes, and any diary problem simply aborts. A folder in another encoding should also convert correctly. The diary should be read once per run, so that templates and month pages can be read while the diary stays open. Diary problems should go through one reporter that callers can replace.

Right now RunContext holds the folder, the state, the host, the scratch texts and a single FieldReader input. DiaryConverter opens mirelta.txt through that one reader and closes it at the end. It splits dates with cp932 helpers and builds headers from page constants that are fixed CP932 bytes. Because everything shares one reader, the diary cannot stay open while templates or month pages are read. The encoding is also hard-wired all through the code. I want the context to carry a TextEncoding pointer, defaulting to cp932Encoding() so existing runs behave the same. I also want a separate diary reader alongside input, and a ProblemReporter pointer that defaults to a FailingReporter owned by the context.

Because problems points at a member of the context, copying a context would leave the copy pointing at the original's reporter. So I delete copy construction and assignment. The comments describe the diary as opened once per run, and DiaryConverter only opens it when it is not already open. Callers of dayHeaderLine and monthHeadingItem probably need to pass the encoding's pieces now, and that needs a look. Tests should check that the default encoding still produces the same CP932 header bytes. They should also check that a swapped-in reporter receives the problems instead of the run failing.